When Quillmere closes or is interrupted, the drawing on the easel is lost. We now write the window's work to a kept-work folder, the palettes and the easel together, so the next start can bring it back. The vector view, though, has no way to take in a whole saved drawing at once. That means the template, every object under its original handle and in its original z-order, the pictures those objects share, and the selection. Restoring should rebuild the drawing exactly and reject damaged input before it touches the current drawing.

Today TPxVectView can only clear itself. RemoveAllObjects empties slots_, zOrder_ and selection_, keeps just the template's picture in the picture store, raises the vectorial-changed notification and redraws. Objects then come back one at a time through the ordinary add paths. Those hand out fresh handles and add each picture separately, so a restored drawing would not keep its handles, and objects that shared one picture would end up with copies. The kept-work manifest names objects by handle and pictures by index into a list, so I need a bulk restore. It will take the template, the objects with their handles in z-order, the owned pictures and the selection handles.

Every check runs before anything is cleared, so a bad manifest leaves the current drawing alone. The kept-work reader can then report the work as damaged. Handles must be non-negative and below 1 << 24, which bounds how large slots_ can grow. They must not repeat, and I track that in a growing vector of seen flags. A picture index is either -1 or refers to a non-null entry in the list, for the template as well as for every object. Failures throw std::invalid_argument. That is why stdexcept is now included.

Once the input passes, I end any text edit and clear the slots, the z-order, the selection and the whole picture store. Each picture is adopted on its first use. Later uses call AddUser on the same store entry, so sharing survives the round trip. The cached CurveScreenPoints are working state and get cleared on the template and on every record. slots_ is sized to the highest handle plus one, so any gaps stay empty. The selection is filtered to handles that exist, are not already selected, and carry pxvsSelectable. A duplicate or stale handle is dropped quietly rather than rejected.

Tests should check the following. A round trip keeps every lasting record field, the handles and the z-order. Two objects that share a picture still share one store entry afterwards. A repeated handle, an out-of-range handle and a bad picture index each throw and leave the previous drawing as it was. Finally, unselectable or missing handles are left out of the selection.